When a scenery frame test fails, the only report is a hash mismatch with nothing that shows which pixels came from the scenery itself. The failure output should also show the same view without the scenery, so a reviewer can tell whether the scenery drawing is at fault or the ground and other things under it.

Right now the scenery test renders the scene in each of the four rotations and passes the single frame to FrameHashExpect with the expected hash. That is all a failure has to go on. The other frame tests (path, land, track, stall, vehicle) are moving to a FrameHashExpect that also takes a baseline frame, so this call must change with them. Otherwise it probably stops compiling once the single-frame form goes away.

For the baseline I render the same view again through FrameWithoutElements, leaving out small scenery, walls and large scenery. Those are the element types this test covers. Reusing scene.Frame inside the lambda, with the same centre arguments, means the two pictures differ only in those elements, and gViewRotation is already set for the rotation. The pass/fail decision should still come from comparing the frame against expected[rotation], so the recorded hashes stay unchanged. The new frame only goes into the failure output.